Several source lines run past the project's column limit, which makes them hard to read and review. Reformat them to the project's standard wrapping style, with no change in behaviour. That includes the keyword check in the Reader class, which should keep matching "and" exactly as it does now.

In the Reader, the check for the word "and" lowercases three characters from pos_ into word. It then decides whether the word is bounded: pos_ + 3 is the end of s_, or the next character is whitespace or '{'. Both statements sit on single very long lines. The logic is correct; only the layout is at fault. The loop body and the bounded expression need to wrap the way the formatter wants, with the body of the for on its own indented line and the initializer broken after the equals sign. The same reflow belongs in the other files that have long lines: the chart painter, the PDF/XLSX writers and the report document layout.

I'm not splitting the condition into named helpers or changing any logic. This is a formatting-only pass, and any semantic edit would mix concerns and make review harder. Short-circuit order and operand order stay the same, so behaviour cannot change. A test isn't strictly needed, but an existing parser test that covers "and" at end of input and before '{' should still pass unchanged.